Three main windows with a drive list, the audio CD compiler among them, each carry the same copy of the drive-side host code. That code covers the drive combo accessor, the start-up message, the DVD and no-disc flags, the modal answer, the erase-done handler, the drive letter and their member fields. Keeping these in step by hand is error-prone. I want that shared drive-window behaviour written once and reused by every such window, with no change in what the windows do.

Today this Tfrm_Main inherits IHostInit and IDriveHost directly. It implements cb_Drive, str_InitMessage, IsItDVD, sdk_NoDisc, ModalOK and sdk_BurnerEraseDone inline, the last one forwarding to m_drive.EraseDone. It also owns m_cbDrive, m_initMessage, m_isItDVD (starting at 1), m_noDisc (true), m_modalOK (false) and a TDriveTools m_drive built from this window and itself, and it exposes DriveLetter. The disc copier's header and the data compiler's header hold the same block. The data compiler defines its erase-done handler out of line instead.

I fold all of this into a shared base, TDriveWindowHost, that derives from both host interfaces, keeps the fields as protected with the same initial values, and builds TDriveTools from a window pointer the subclass passes in. I chose one base over repeating a helper member because the interfaces need overrides, and they should live with the storage they return. The window still provides sdk_Burner and DiscType. m_cbDrive now starts as nullptr rather than uninitialised, so the window must still assign it when it builds the drive list.

This header only changes the base list and drops the duplicates. The constructor in the .cpp still has to pass this to TDriveWindowHost. There is a possible trap there: base classes are built in declaration order, so TDriveWindowHost is built before the derived Tfrm_Main. TDriveTools must therefore only store the pointers and not use the window while it is being built. I need to check that. Any connect that used &Tfrm_Main::sdk_BurnerEraseDone probably needs a lambda, since the slot no longer belongs to Tfrm_Main. A test should confirm that erase-done still reaches the drive tools, that the default flags hold, and that the drive letter follows the combo.